The archiver wears the disk far more than it needs to. Every batch it forces the queue to disk, and whenever no closed file is waiting it closes the open file, forces that file and its folder to disk, sends it, and deletes it. Most of the time the database takes each batch at once, so all that syncing buys nothing. While the database is keeping up, a batch should go out without any of this. The queue should still be forced to disk when the database is away or on stop, so lines waiting for it survive a power failure. After a restart, lines the database already accepted should not be sent again. The archiver thread should also carry a recognisable name in system tools.

Right now `Archiver::run` calls `queue_.sync()` after every batch wait, whatever the state. When the retry time has come and `queue_.hasClosed()` is false, it calls `queue_.rotate()` just to get something to send. That rotate does an fdatasync of the old file, closes it and syncs the folder. The loop then posts each closed segment oldest first, and `queue_.remove` deletes it. So with a healthy database, each batch costs a file create, three forced syncs, a close and a delete. The only thing it protects against is losing one batch if the power goes.

The fix is to stop rotating just to send. Closed segments still go first, oldest first. After them I send whatever the open file has gained since the last accepted offset. For that the queue needs a way to read the open file's unsent tail, which is `openUnsent(upTo)`, and a way to record that the database took it up to `upTo`, which is `openAccepted`. That offset has to survive a restart, so the queue keeps a small fixed-width note of the serial and offset. On open it applies that note to the matching closed segment. This also means the open file must be opened read-write so it can be read back. I pull the post-and-handle-failure logic into a local `send` lambda so closed segments and the open tail share the backoff, the Away state and the Refused journal entry. Refused still counts as handled, as it does now. I also treat an empty closed segment as sent without posting it, as the current code does.

Durability now depends on state: `durable` is true when `now.state` is not `Writing`. I sync the queue only when `durable` or on `stop_`. I pass the flag to `rotate` and `remove`, so the fdatasync and the folder sync happen only when lines are actually waiting on the database. Rotation still happens at `kSegmentBytes`. When the open file is rotated after part of it was accepted, the queue should keep it only if `closing.bytes > closing.sent`, and delete it otherwise. The thread gets named "arquivo" with `pthread_setname_np`.

Edge cases. A line can be appended between `openBytes()` and the read. I capture `upTo` first and read only that range, and a short read gives back nothing, so I never mark unread bytes as accepted. If the stop flag is set during a send, I return before touching the state. After a restart, the note only applies to a closed segment whose serial matches, and its offset is clamped to that segment's size. Dropping over the limit should report the first timestamp from the unsent part.

The read-back test should pin these down. Given a note saying segment 7 was taken through its first line, `contents` starts at the second line and the dropped range starts at 2000. Then `openUnsent`, followed by an append, `openAccepted` and `rotate(true)`, should leave a closed file holding only the line written after `upTo`.